The engine decides how to open a song (file stream, Windows Media file, CD track, HTTP stream or Windows Media stream) from its own private list of extensions and URL schemes. The play list and the controller keep separate lists of their own, and they already disagree; for example, the play list treats ".aiff" as an audio file but the engine does not. The engine should classify paths and addresses by the same shared rules as the rest of the player, so that a song the play list accepts is opened the same way.

Today kind_from_path finds the last '.' in the whole path and compares the suffix, ignoring case, against a fixed array of six file-stream extensions, then ".wma" and ".cda". kind_from_url_text lowercases the whole text and checks its start for "http://", "https://", "mms://", "mmst://" and "rtsp://". The play list's song_location has its own extension and scheme tables, and it is moving to a common classification (a song format from the location, a scheme found at its start). Keeping a third copy in the engine means every new format has to be added in several places.

So I map the common format onto SourceKind with a switch. Mp3, Mp2, Mp1, Ogg, Wav and Aiff become FileStream, Wma becomes WindowsMediaFile, CdTrack becomes CdTrack, and Unknown falls through to None. I leave out a default so the compiler flags any format added later. The engine's policy stays its own: an unknown extension gives None, unlike the play list's fallback to MP3. For URLs I take the scheme recognised at the start of the text; no scheme gives None, and Http or WindowsMedia maps to the matching stream kind. The old code did not trim leading spaces, and I don't add trimming. I need to confirm that the shared scheme check ignores case the way the old lowercasing did. I also need to check whether ".aiff" and a dot inside a folder name now resolve differently; that probably changes behaviour slightly.

Tests should cover ".MP3" and ".Ogg" giving FileStream, ".wma", ".cda", a path with no extension giving None, "HTTPS://host" giving HttpStream, "mmst://" and "rtsp://" giving WindowsMediaStream, and an unknown scheme giving None.